Moon charts label things badly. A mare's name is placed only dead centre on its area, and if that spot is taken the name goes elsewhere with a leader line, or is dropped, even though it could slide and still lie over the mare. Labels can also cover the dot of a feature not yet named. Names should stay over their areas and never hide other features' marks.

Today the label placer's Place tries a single centred box for an onAnchor request. If that fails it falls back to the angle fan, which steps 15 degrees at a time. Fits checks the bounds, the reserved rectangles and the blocked callback, but no feature marks. So a wide plain with something at its centre loses its across-the-middle name. Nothing stops a label from covering the anchor of a feature placed later. Also, the drawing side decides whether to skip the mark by testing whether the box contains the anchor, and that test is wrong once a name can slide off centre.

I'll add a spanPixels field to LabelRequest so the caller can say how far the name may slide over its area. Place will then try shifts in steps of a quarter width horizontally and the box height vertically, up to that span. Placement gets an explicit `across` flag, and DrawLeader will use it instead of testing rect.contains(anchor). For marks, I'll add ReserveMark points that Fits rejects when the padded box contains them. That needs the anchor passed into Fits so a label may still cover its own mark, hence the new signature. The caller will need to compute spans and reserve marks. Tests should pin down three things: a slid name keeps `across`, a label never covers another feature's reserved mark, and span 0 still gives only the centred box.